The "no middle node" and "no predecessor" markers are defined separately in several places: NO_MIDDLE, a local NO_NODE, and local infinity constants such as INF and kInf. The codebase should have a single shared definition of these sentinels and of infinity. That way every component agrees on what they mean, and none can drift from the others.

The shortcut index walks the contraction result's shortcut_map in two places. The constructor indexes only keys whose middle is not NO_MIDDLE, and index_shortcut unpacks an arc by pushing (x, m) and (m, y) whenever the map holds a real middle for it. The query code, the build internals and the verifiers all test against their own sentinel names, some of them redefined locally. Those values may well be the same today, but nothing forces them to stay so. I'm moving all of them onto the shared INVALID_ID from the constants header.

In this file that means adding the constants include and swapping the two comparisons. The meaning is unchanged as long as INVALID_ID equals what NO_MIDDLE was. I still need to check that definition, and to check that every writer of shortcut_map, up_middle and down_middle now stores INVALID_ID for original arcs. If any writer still stores the old value, the index would wrongly treat plain arcs as shortcuts. A test should build a small hierarchy and confirm that unpacking a shortcut gives the same node sequence as before, and that original arcs are never indexed.